The load profile chart has awkward axes. Both axes use "%g" labels on ticks that fall wherever the range happens to split, so the hours and MW values come out as odd, uneven numbers. The orange triangles that mark loads not entered sit at zero and can land right on the bottom edge of the plot, where they are half hidden. They are also small. The chart should show evenly spaced, round tick values with sensible decimals, and it should keep those markers clearly inside the plot area and easy to see.

Today the refresh code in Impl computes the load range from the data. If the range is empty it forces a width of 1. It pads the top by 5% and pads the bottom only when y0 is below zero. Then it hands the raw bounds to setRange on the hours and load QValueAxis objects. Both axes were built with label format "%g" and the default tick behaviour, so Qt divides whatever range it gets into its default ticks. With data-driven bounds those ticks land on arbitrary values, and "%g" prints them with inconsistent precision. Loads not entered are drawn by the no_load scatter series at 0. Whenever the lowest real load is zero or positive, y0 is not padded, so those triangles sit on the axis line and get clipped.

I want tick spacing of 1, 2 or 5 times a power of ten, aiming for about eight intervals over the range. I'll use Qt's TicksDynamic mode with the anchor at 0 and the interval set to that step, so ticks fall on multiples of the step. The label format then needs just enough decimals for the step: minus the floor of log10(step), clamped between 0 and 6. I'll add a small epsilon so a step like 1 or 10 doesn't pick up a spurious decimal from floating-point noise. Qt's other option of tweaking tickCount would not give round values, because the interval would still depend on the raw bounds.

For the load axis I'll also snap y0 down and y1 up to multiples of the step, so the plot starts and ends on a labelled tick. I won't snap the hours axis: x0 and x1 are the real extent of the cumulative durations, and padding them would misrepresent the timeline. The step helper must cope with a zero, negative, NaN or infinite range and fall back to 1. It is not obvious that the hours range is always positive, so that guard matters. The load range is already forced positive above. To get the markers off the edge, I'll pad the bottom whenever profile.no_load is non-empty, not only when y0 < 0. With the snapping afterwards, this pushes y0 below zero by at least part of a step. I'll also bump the triangle size from 10 to 12 so it reads better against the step line. The "%g" formats set at construction go away, since the label format is now set on every range update.

A test should check a few representative ranges. The ticks should be 1/2/5×10^k, the load bounds should be exact multiples of the step, and the label decimals should match the step. When no_load is non-empty, y0 should end up strictly below zero. A degenerate range should not produce NaN intervals.